In the threaded ECPP proof, the thread that has already found its step's curve sits idle while the other thread searches discriminants and computes square roots modulo N on demand. That idle time could be used to cut wall-clock time on large primes. The cost in processor time should stay bounded.

Today SquareRoots::Of computes the root of each prime discriminant lazily. It caches whether the Kronecker symbol is 1 in residue_ and the Tonelli–Shanks root in root_. That work is all done on the searching thread, and the other thread has nothing to do once its curve is found. I want that thread to compute roots for the first list's discriminants in list order, just ahead of where the search is. It should not sweep the whole list, because most roots past the eventual hit would be wasted. So I bound it with a tuning constant, kProofRootsAhead = 128, in the tuning header next to kProofOrdersAtOnce. Its comment gives the timings that justify it and notes the roughly 5 % extra processor time on a busy machine.

The search has to report its position (Reached) and signal when it is done (Finish). The shared maps then need a mutex, including in RootsOf. Of should go through helpers so the lookup and the insert are locked consistently. Tests should check that roots and genus results are identical with and without the threaded path. They should also check that Prepare stops promptly after Finish.